In the FFTW backend, an out-of-place forward real transform never runs directly on the caller's buffers, even when both are aligned. Its plan is allowed to overwrite its input, so every call copies the input into scratch first to keep the caller's data intact. That adds a copy to one of the most common calls, and it makes the rule for when the input is usable harder to follow. Aligned out-of-place forward real transforms should run straight from input to output and leave the input unchanged. In-place and unaligned calls must keep giving correct results.

Right now `makeFftwPlan` builds the `realForward` plan with `FFTW_DESTROY_INPUT`. The reasoning was that JUCE runs this transform in place, where the output replaces the input anyway. Because the plan may destroy its input, `execute` computes `inUsable` to be false whenever the kind is `realForward` and `in != out`. That sends an out-of-place call that is fully aligned into the scratch path, just so the input survives. The scratch is there to handle unaligned buffers, and here it is paying for a plan flag instead. Most forward real transforms probably never gain anything from that flag.

I would rather plan the forward real transform without `FFTW_DESTROY_INPUT`. Then the input is usable whenever it is aligned, and the special case by kind goes away. I considered keeping the flag and only improving the copy, but that keeps a condition that depends on the kind inside `execute`, where the only question should be alignment. The condition becomes a plain `inAligned` check. Both buffers aligned and distinct goes to `run (p, in, out)`. An aligned input with an aligned output lands in the `run (p, in, t->out)` branch only when `in == out`, which also covers the in-place forward call. An unaligned output also lands there. The old comment about the forward plan destroying its input no longer applies. The comment on the `inAligned` branch should now say that an inverse real transform may overwrite its input, which is harmless in place. FFTW may pick slightly different algorithms without the flag. I expect that cost to be small, but I have not checked it.

A test should run an out-of-place `realForward` on aligned buffers and check two things: the input is byte-for-byte unchanged, and the output matches a reference. It should also cover the in-place case and cases with an unaligned input or output for every kind, to make sure the scratch paths still give correct results.